The fuzzer's document pool includes two documents nested about as deep as the parser allows, one just inside the nesting limit and one just past it. Today they are drawn as often as any other document. Each call on them costs roughly a hundred times more, so they eat most of the fuzzer's time. Deep documents should stay reachable so the limit is still exercised, but only rarely, and the rest of the pool should get the time back.

Right now `TValueMaker::String` handles `TStringRole::Document` the same way as every other role: it indexes the pool with `choice % pool->size()`. Every document therefore gets an equal share of the bytes, the deep ones included. `WriteFiles` also hard-codes `pools_.Documents[12]` for deep.xml. That silently depends on where `Documents()` puts the nested entries.

I don't want to drop the deep documents or make them shallower. They sit just inside the nesting limit and just past it, which is the whole point of having them. Instead I'll add a helper, `DocumentIndex`. It computes the usual index. If that index falls in the deep range (from `kFirstDeepDocument` up to but not including `kFirstDeepDocument + kDeepDocuments`), it keeps the deep document only when the byte itself equals the index. Any other byte that wraps onto a deep slot is remapped to `choice % kFirstDeepDocument`, which always lands on a shallow document. That leaves exactly one byte value per deep document. The Document case then returns directly instead of falling through to the shared pool lookup.

The constants belong in the shared header next to `TLingoPools`, and the new private method needs declaring in `TValueMaker`. `WriteFiles` should use `kFirstDeepDocument + 1` so deep.xml keeps pointing at the same document, and `Documents()` gets a comment tying its entries to that constant. A test should pin down a few things. Byte values `kFirstDeepDocument` and `kFirstDeepDocument + 1` return those same indices. No other byte value returns a deep index. Every result stays below the pool size.